The accessibility/UI dump line for a WebView prints the page's full file URL. When the page is a file inside the app's own package, that URL contains the absolute location of the package, which differs from machine to machine and from run to run. Dumps that should match therefore don't. For files inside the app's package, the dump should show the path relative to the package, under a fixed `(package)` marker, for example `file://(package)/www/index.html`. Any file that is not really inside the package should still show its full URL, unchanged.

The dump line for a web view, produced through platform::ui::dumpLine, prints "WebView url=… title=…", and the url part is probably the loaded URL's absoluteString as it stands. For a page loaded with loadFileURL from the app's package, that string carries the package's absolute path. In tests the package lives under a sandbox root, so any expected dump text tied to it is brittle. I want the dump to recognise files under platform::Bundle::main()->bundlePath() and write them as "file://(package)/" followed by the path relative to the package. That keeps golden dumps stable while still saying which file is shown.

The obvious shortcut is to check whether the URL string starts with the package's URL string. That is wrong in two ways. A sibling folder such as "App.package-old" shares the prefix. And a path like package/../../Outside/EULA.html starts with the package's path textually but leads outside it. The comparison has to work on path components, after resolving "." and "..", and not on raw strings.

File URLs percent-encode characters, so a space in "Run 1" appears encoded in the URL. Comparing the encoded URL against an unencoded bundle path would silently never match. So I compare file-system paths, taken from the URL's decoded path, rather than URL text. For the relative part I want the plain relative path, such as www/index.html. Anything that is not a file URL, or is not under the package, keeps its absoluteString exactly as before.

The test should make the main bundle point at a package inside a folder with a space. It then restores the real main bundle path afterwards with a small RAII guard, since the main bundle belongs to the whole process. It loads five cases:
- a file at the package root;
- a file in a subfolder;
- a file in the prefix-sharing sibling folder;
- a file entirely outside the package;
- a ".." path that escapes the package.

Each case checks the whole dump line, so the first two get the `(package)` form and the other three keep their full URLs. Each case waits for the "finish" event first, so the dump reflects the committed URL.